The category-ID lookup in the feed's page-scraping code writes a page dump on every call, and the dump does not record which category name was being looked up. When a parent or target category is not found, the dump cannot be tied to the lookup that failed. Page parsing should stay free of side effects. The category submitter should produce the dump, labelled with the name it is resolving.

Today `FindCategoryID` returns `NoID` for an empty name. Otherwise it calls `WritePageDump(page)` before taking `FirstListedID(name, page)`. The dump sits inside a parsing helper, so every caller of `FindCategoryID` writes it, whether or not it wants a dump, and the dump knows only the page, not the name. In `TCategorySubmitter`, `AddCategory` and `AddSymbolicCategory` (which does two lookups) all pass `Session.CurrentPage()` straight to `FindCategoryID`. I'll remove the dump and the `PageDump.h` include from the scraping code. In the submitter I'll add one private helper that fetches the current page, dumps it together with the name through a name-aware dump function in `PageDump`, and then calls `FindCategoryID`. All three lookups will go through this helper, so the dump logic lives in one place. I prefer this to adding a name parameter to `FindCategoryID`, because that would keep I/O inside the parser.

One change in behaviour: the helper dumps before `FindCategoryID` checks for an empty name, so an empty parent name now produces a dump where it used to produce none. I should check whether the dump function skips empty names or whether that case matters. I also need to check other callers of `FindCategoryID`, since they silently lose their dumps. A test should pin down that `FindCategoryID` has no file side effects, and that each submitter lookup dumps with the correct name, including both the parent and target lookups in `AddSymbolicCategory`.